Posting code (transfers, stocktakes, document stock, linked orders) takes the data layer as const and sends every statement, reads and writes alike, through the same `run` call. The posting entry points should state that they may write, and pure selects should go through the read path, so intent stays clear and writes cannot hide behind a const reference.

Today `postTransfer` takes `const Tdata &`, calls `postedLineValue`, and then loads the transfer lines with `data.run`, even though that statement is only a select over the line table with a count from 商品. The same shape shows up in `postStocktake`, `postDocumentStock`, `CompleteLinkedOrder` and `PostStockLine`. They all take const data while they or their sessions write 库存3 rows. I am splitting the two roles. Selects go through `data.read`. Anything that writes, or calls something that writes, takes `Tdata &`. `postedLineValue` becomes non-const as well, so `postTransfer` has to lose its const before it can even call it.

The header declarations change in step with the definitions, and the callers now need a mutable `Tdata`. That is probably fine inside the action classes, but I still need to check each call site. Helpers that only read, like `countedLines` and `preparedLine`, stay const and just switch to `read`. No behaviour should change: a test should approve and then reverse a transfer and confirm that the 库存3 rows, and the refusal for equal or unknown locations, are the same as before.